Adding a setting to the printer simulator means editing several separate places: the command dispatch, the decode-and-store switch, the hand-written state.json output, and the list of codes the logo command may not use. Missing one breaks things silently. Declaring a setting once should be enough. Also, a command the printer does not know is currently acknowledged. It should be refused unless it arrives as a download block.

Today the header declares the four settings structs and their decoders and includes printer_commands.h. PrinterDevice::Handle lists the four setting codes in a switch. StoreSetting then switches on the code again, and its default branch catches the factory identity. The state writer builds the JSON by hand with OptionalObject lambdas, one per setting. I want each setting to be one row: a code, the key it has in state.json, a store function pointer and a write function pointer. Dispatch will look the code up with FindSimSettingCommand. StoreSetting will call row.store, which must leave `settings` untouched when the payload has the wrong layout, so the old value survives a refused write. The state writer will iterate SimSettingCommands() in table order and output an ordered_json, so the header needs nlohmann instead of printer_commands.h, and the device file includes the commands header itself. I prefer function-pointer rows to a template or a visitor because a plain table is easy to scan and can be searched by code. IsTakenCommandCode can then treat any code with a row as taken.

For unknown codes, Handle will return a refusal flagged `unknown`, except in download mode. There a block for a memory this printer does not keep is answered but not stored. Tests should check that each setting command writes only its own member. They should also cover unknown codes (0, 0xFFFF, a free code found with IsTakenCommandCode), the free code in update and download mode, and font or logo blocks sent outside their mode. In every case memory must stay empty.